The picture-file tests split closely related checks across two cases: one covers an empty path or URL, the other covers a remote address. Both assert the same thing, that no image comes back, so they belong in one test that reads as a single rule.

Right now NoPathOrUrlGivesNoImage checks that QuorelImage::InitWithPath with an empty QString and InitWithURL with an empty QUrl both return nullptr. A separate case, RemoteAddressesAreNotFetched, opens a LogCapture and asserts that InitWithURL on an http address to 127.0.0.1 also returns nullptr, with the log containing "Image is Null". All three are the same rule: input that cannot give a local image yields null. Splitting them makes the suite look like it covers more ground than it does.

I'll merge them into one test named NoPathOrUrlOrARemoteOneGivesNoImage. I'll keep the LogCapture declared right before the remote call so the log check applies to that call. I won't move the capture up to cover the empty inputs, because I don't know whether they log the same message. The assertions stay as they are, and the rest of the test body below the log check stays as it is. I should still search the project for any filter or list that refers to either old test name.